Workspace jobs (scan, forget, filing, restore) start running synchronously inside the operation that launches them. As a result, state changes and signals fire before the caller has returned. Jobs should begin only after the operation returns, on a later turn of the GUI event loop, the way work posted to the main queue would. This keeps ordering predictable for callers and tests.

A QCoro::Task starts eagerly. When refresh(), applyFiling() or restoreMove() calls scanJob, filingJob or restoreJob, the job's body runs up to its first co_await inside that call. Code before the first awaited call, such as the scan's status updates, therefore executes re-entrantly while the operation is still on the stack. I want a small awaiter in the job header that always suspends and resumes the coroutine through QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection. That defers the job by exactly one event-loop turn without adding a thread hop. This is more direct than wrapping each launch in a QTimer::singleShot at every call site. Each job awaits it first.

The edge case is the workspace being destroyed before that turn arrives. So every job re-checks its QPointer self right after resuming and returns if the workspace is gone. The test fixture pumps events after resetting the workspace so suspended jobs get to finish. Tests should pin down that operations return before their jobs run and that teardown does not crash.